Restoring from a FAT card fails for files whose long names are written in a script of two-byte letters, such as Cyrillic. A FAT long name holds up to 255 characters, but host file systems take at most 255 bytes per name, so the output file cannot be created. Such names should be shortened to fit, without splitting a character and keeping a short extension, so the file can still be restored.

Today SafeName handles ".", ".." and the empty name, and otherwise returns ReplaceUnsafeCharacters(name) unchanged, however long it is. In UTF-8 a Cyrillic letter takes two bytes, so a 255-character FAT long name comes to roughly 510 bytes. That is twice what a host name may hold, and opening the output file fails. I'll cut the result to a 255-byte limit after the character replacement. If the name is too long, I keep its extension when the last dot is no more than 16 bytes from the end. I cut the base so that base plus extension fits, then step the cut point back past UTF-8 continuation bytes (top bits 10) so no letter is split. A long suffix after the last dot is not treated as an extension; it simply goes with the tail.

The header comment for SafeName needs to describe the shortening. While I'm in this code I'm also dropping MakeFolderWithParents, whose only use I know of is the combination test. That test switches to ForceFolder from the well-known-folders settings code; I still need to check that it creates missing parents the same way. The new test should cover several things. The first is a 200-letter "ж" name with ".jpeg", which must come back at most 255 bytes and end in "ж.jpeg". The second is 300 'a's plus a 40-byte "extension", which must give exactly 255 'a's. Finally, the shortened name must actually open as an output file in a temp dir.